The benchmark compares three paths per case: the library, the previous GL path and the CPU separable blur. It times each one in a single back-to-back batch, so load from other processes can land on one path and not the others, and that skews the ratios in the table. The first frame after switching paths also pays for the other path's leftover work. I want timings in which outside noise affects all three paths alike and the switch-over cost is left out. The header should say how the medians are taken. Separately, the stderr report should print the zero-input colour the scene measures, next to the pixel-identity result.

Today each case warms up once with frameOf(scene) and frameOf(legacy). Then medianMs(15, …) times the library, medianMs(9, …) times the previous path, and medianMs(9, …) times the CPU blur, each in its own contiguous block. If something else on the machine gets busy during one block, only that column is inflated, and the "prev / lib" and "lib / CPU" ratios are wrong. The blocks also run one after another, so the first timed frame of a block can absorb GPU or driver work queued by the path before it.

My fix is to interleave. I run four rounds, and in each round I do a short run of every path: 4 library frames, 2 previous, 4 CPU. Each run starts with one uncounted call to absorb the switch. I collect the per-frame times into a vector per path and take the median of the pooled samples. That gives 16, 8 and 16 samples. I could have wrapped the existing medianMs(runs, f) in a loop of rounds and taken a median of medians, but with runs this short that discards information. Pooling raw times and taking one median is simpler. I reuse medianMs(1, f) to time a single frame, since a median of one sample is just that sample. I add an overload, medianMs(std::vector<double>), that sorts a copy and picks the element at size()/2, the same way the existing function picks its result. Every vector gets at least eight entries, so it is never empty. The CPU lambda still advances `frame` on every call, including the uncounted first call of each run. That only changes which record set is used, not how many are timed. The previous path gets fewer frames because it is the slow one, the same reason it had 9 runs before.

The header printf needs to describe the new method: medians over 4 rounds, with 16 library frames, 8 previous and 16 CPU. Those numbers are hard-coded in the text, so if the round or run counts change later, the string has to change with them. I also print scene.zeroColour as four ints right before the pixel-identity report. That assumes the scene exposes a four-element integer colour. I should check how it is declared and that it is filled in before this point.

There is no automated test for the benchmark itself. To check it, I will confirm the table still prints one line per case with finite, positive medians. I will also confirm that repeated runs under artificial background load keep the ratios steadier than the old block timing did.